The model classes such as RecordTableModel and LazyQueryModel now live in their own models area rather than under ui, and the session classes (Backup, Login, UserAccounts) sit under session rather than app. The order-panel tests still include the old ui/RecordTableModel.h path, so they stop building once the headers move. Point the tests at the new locations and bring them in line with the project's formatter: long lines wrapped, includes sorted. The tests should build again, check exactly what they checked before, and stay clean under the format check so later changes don't carry formatting noise.

This test file drives TForm1, OrderLinesPanel and the DataGrid. It includes "ui/RecordTableModel.h", but RecordTableModel now lives under models, so the include no longer resolves and the file doesn't build. The fix is to include "models/RecordTableModel.h" instead. Because the include block is sorted alphabetically, the new line goes after "common/TestSupport.h" and before the "orders/..." headers, not in the old slot at the end of the ui group.

I could add a forwarding header under ui to keep old includes working. I'd rather not: that leaves two paths to the same class, and the other test files that use LazyQueryModel, RecordTableModel or the session headers are being moved to the new paths anyway. Updating each include keeps one source of truth. Other code outside the tests may still use the old paths and needs a look.

The rest is formatting. Several QCOMPARE calls on env.scalar results, the INSERT into cust_sp, and the CREATE TRIGGER that raises 'database is locked' all run past the column limit. I'll break them after the first argument, or inside QStringLiteral, the way the formatter does. Every SQL string and expected value must stay byte for byte the same, including the Chinese column names and values such as "SP-9", "P-100" and "设计二部". Splitting a literal in the wrong place could change the query, so I'll wrap only around the argument boundaries and never inside the text.

Nothing the tests check changes. The cust rows for psid 2 still come back with their approval number, project number and department. The lines panel still fails postPending when the trigger aborts an update on cust_sp, and the last dialog is still an "error". The real test is that the suite compiles against the moved headers and passes as before, and that the format check finds nothing left in this file or in the related test files.